The file chooser gives no warning when the folder it shows changes or is deleted while it is open. It should read the folder again and tell the user when a folder or entry is gone, and every built-in language needs these two new messages.

The file chooser currently has no text for two situations. In one, the folder on show has been deleted, so the dialog falls back to its nearest parent that still exists. In the other, a double-clicked file or folder no longer exists, so the list is read again. I am adding two messages to the file chooser's text section for these cases: "The folder shown no longer exists..." and "This file or folder no longer exists...". Every other language has to get the same two texts. Otherwise non-English users would see a mismatched or missing string.

The built-in language test, EveryLanguageHasTheSameSectionsCountsAndConversions, records the English section sizes and fixes "ciom::filechoose" at 29. That number has to become 31. The folder chooser, message, progress and property sheet counts stay at 9, 7, 5 and 3. Because the test probably also checks that each language matches English section by section, it will catch any language I forget. I still need to check that the new entries are added in the same position in every language, so the indices line up.